Converting audio between 44.1 kHz and 48 kHz dulls the top of the audible band. Today the resampler takes 3 to 7 dB off 18 kHz and 9 to 18 dB off 20 kHz. Resampled output should keep the audible band nearly flat up to 20 kHz and keep content above the new Nyquist limit from folding back audibly. It should not make conversion noticeably slower now that the default presets keep CD audio at or above its rate.

When the rates differ, NewSwr sets the resampler to 16 taps, 2^10 phases, no interpolation between phases, and a cut-off at 0.8 of the band. A cut-off that low, with so few taps, loses several dB at 18 kHz and much more at 20 kHz whenever 44.1 and 48 kHz are converted either way. Now that presets default to CD rate or higher, and WMA output takes the source's rate up to 48 kHz or the one of 44.1 and 48 kHz that divides a higher rate, this path matters more. The obvious fix is to drop the overrides and take the library default of 32 taps. That still costs 1.3 dB at 20 kHz going from 48 to 44.1 kHz, and it lets 22.5 kHz fold back only 14 dB down.

So I'll set 64 taps, a cut-off of 0.95, and interpolation between neighbouring phases, and keep phase_shift at 10. That stays within 0.6 dB up to 20 kHz, and 22.5 kHz folds back 52 dB down. Next to an encoder it costs about what the default does. Longer filters cost markedly more, for little gain. This only applies when resampling. The CLI test should still check that CD sources come out at 44.1 kHz or above, in stereo, with their full length.